When a tool changes, for example when the cursor moves or an annotation is edited, the whole annotations or overlay layer is redrawn and the whole widget repainted. Only the pixels the tools painted before and paint now should be redrawn, so tool interaction stays cheap on large plots.

The surface can already replay damage for the layers under the first paint buffer. It clears the damage in the buffer and repaints those layers under a system clip. The buffered annotations and overlay layers have no such path, so a tool change still repaints them whole. To limit a tool change to a region, I need to know what the tools painted at the last draw and what they paint now. The damage is the union of the two. So the private class keeps annotationsFootprint and overlayFootprint, which OnAfterReplot sets, and gets a ToolFootprint(layer) that gathers each tool's PaintedRegion.

I use std::optional instead of an empty region, because a tool that cannot tell its extent must make the layer redraw whole. An empty QRegion would wrongly mean "paints nothing". Any nullopt, before or after, has to fall back to a full layer draw. A test should pin down that moving the cursor tool damages only the old and new cross regions, and that a tool without a Footprint override forces a whole-layer redraw.